When an output image name turns out to be the source file (for example through a link), extraction must refuse it and leave the source intact. Today the guard checks the path and then opens the output with truncation, so the source can still be emptied. The check should be made against the file actually opened, and truncation should happen only once that file is known not to be the source.

Right now runExtraction only takes the source's size from the open handle, and ImageSink::begin calls std::filesystem::equivalent on the two paths before RawFile::createForWriting opens the output with O_TRUNC. Those are two separate steps that each resolve the name. If the name comes to point at the source between them, the open still truncates the source. A failed equivalent call is also ignored, and the open goes ahead. I want the comparison to work on handles. The source gets a device-and-index identity taken from its own descriptor, which is fstat on POSIX and GetFileInformationByHandle on Windows. The identity also carries the size, so the separate size query can go. Run passes the identity to ImageSink. The sink opens the output without truncating it, reads that file's identity, and rejects it with OutputIsSource if the two match. Otherwise it truncates only when the size is nonzero.

Renaming createForWriting to openForWriting makes any caller still expecting truncation fail to build, so every other caller still needs to be checked. Tests should cover three cases: a symlink or hard link from the output name to the source, where the source must keep its bytes and the error must be OutputIsSource; a stale, longer output file, which must end up holding only the new image; and a new output file.